Some German texts in the main window never reach the translation list. These are the product list's free-text entry, its "move to" context menu, the status messages after a CSV, PDF, web page or QR code export, the page set-up's margin note and the save question for a file-backed document. They need to be registered so translators can see and translate them.

RegisterProgramTexts already walks several groups of texts, such as QrProblemTexts() and TAdditivesDialog::messageTexts(), and passes each one to TranslateStr. That records what the translation catalogue should hold. Strings that only appear later, once the user opens a context menu, exports something or is asked to save, are probably built inline where they are used. If so, they never get collected and the translator's list has gaps. I'll register them here directly as a short loop over UTF-16 literals converted with QString::fromUtf16. The umlauts in "Änderungen" and "Ränder" keep their exact form that way, and I don't need a new helper function just for these.

Each literal has to match its use site character for character, including the %1 placeholders and the escaped quotes. Otherwise the lookup will miss. A test should check that each of these strings appears in the registered set after RegisterProgramTexts runs.